When a plan is made from a stock list, the reports do not say which stock row each pattern cuts. They also leave out the price and its proven lower bound. The reports should name each pattern's stock and show the price, material and leftovers after the totals, so the printed plan matches what was actually cut and paid for.

Today the report input, ReportData, carries the patterns, the totals, an optional rod lowerBound and an `optimal` flag. It knows nothing of stock lists. The run side now plans from a StockList and yields a price, a priceLowerBound and an optimal flag that means "lowest price" for such runs. The diagram source already gains the stock list and the price bound. For the text reports to match, ReportData needs the same two things: the StockList, since patterns name its row, and an optional price lower bound. Rather than add a separate price-proven flag as the diagram does, I reuse the existing `optimal`, which from stock already means the price is proven lowest. I default both so that callers with no stock list get an empty list and no bound.

Then I need to look at the report writers. When the stock list is non-empty they print the stock per pattern and the price, material and leftover lines after the totals, and they skip all of that when it is empty. The code that fills ReportData from the run outcome also needs a look, so it copies the stock and the price bound. Tests should check that reports with an empty stock are unchanged, and that a stock plan names each pattern's row and prints the price bound.